When a landscape document is printed as a poster and the job does not set an orientation, each page is tiled as if it were upright. A page wider than it is tall then has its right-hand portion cut off, and no tile ever carries it. The filter should notice that such a page is wide and tile it the same way an explicitly landscape page is tiled. When the job does set an orientation, the filter should keep honouring that choice. This matters because many PDF-to-PostScript jobs come from converters that never pass an orientation option.

Today vPrintPosterPage takes `landscape` from IsLandscape(iGetOrient(...)) and nothing else. vCreateOffsetWithPoster recomputes the same flag on its own. That flag picks whether the ESPrc clip uses H by W or W by H, and it picks the per-tile translate and scale offsets. When the job carries no orientation option, iGetOrient probably falls back to portrait. A wide page is then laid onto portrait tiles, and everything past the tile width is simply never drawn. The input usually does say the page is wide. Ghostscript and poppler write a "%%PageBoundingBox:" after each "%%Page:" line, and the document header has "%%BoundingBox:". We just never read them.

I want page geometry to count only when the job is silent on orientation. An explicit orientation has to win. So I first need a check for whether any orientation option is present at all. That means looking at VTDocumentOrientation, the Apple PMOrientation subticket key and orientation-requested, using cupsGetOption. I can't use iGetOrient's return value for this, because it probably can't tell "portrait requested" from "nothing requested". The check only asks whether the options are present, and it leaves iGetOrient as it is.

For the page size I'll look at the page's own comments. I seek to offsets[pageIndex] and read a bounded number of lines, at most 64. I stop at the page's end offset, at the first line that doesn't start with '%' (after the "%%Page:" line itself), or at "%%EndPageSetup". The first "%%PageBoundingBox:" with four numbers wins. If there is none, I seek to the start and scan up to "%%EndComments" for "%%BoundingBox:". A page counts as wide only when a box was found and urx−llx > ury−lly. A square page, or one with no box at all, stays upright, which is today's behaviour. Reading offsets[pageIndex + 1] assumes the offsets table has an entry past the last page. That seems to be how the page-end offsets already work, but it's worth checking. The helper leaves the file position wherever it stopped. So it has to run before vSeekPage, and the kind, orientation and landscape computations move above the seek and header write. Covers and blank tiles, where hasBody is false, skip the probe entirely.

I considered having vCreateOffsetWithPoster call the probe itself. That would be a second file scan, and the function would need the stream and offsets it doesn't take today. Instead I'll pass it a `widePage` bool and OR it into its own landscape flag, so the clip rectangle and the offsets always agree. The signature change means any declaration in a header and any other callers must be updated. I still need to look for those.

For edge cases: a page whose body starts without comments breaks the loop right away and falls back to the document box. A malformed box line simply doesn't match. Rotate180 jobs skip the offset call, but the clip still uses the wide-aware `landscape`. Mixed documents get a decision per page, because the probe runs per pageIndex.

Tests should cover several cases. A wide PageBoundingBox with no orientation option should produce the landscape clip (H W) and landscape offsets. The same input with orientation-requested=3 must stay portrait. A page with no PageBoundingBox should fall back to a wide document BoundingBox. A tall or square box, or no box at all, should keep the upright output. A mixed document should tile only its wide pages as landscape. The page content written after the probe should also be checked, to make sure the file position the probe leaves behind doesn't disturb the page that vSeekPage seeks to.